Adding a folder to the disk dialog freezes the window. The files are already added in short slices from the event loop. But the whole folder tree is first read in one go, with only the wait cursor showing. For a large or deep tree, or one on a slow disk, the window stops repainting and takes no events until every subfolder has been listed.

The tree walk itself should happen in small pieces between events, so the window stays responsive from start to finish. The files found, their order, the limit on how many are added, and the message when that limit cuts the folder short should all stay as they are.

Today `ModuleFilesUnder` does the whole walk in a single call. It trims trailing slashes from the folder and keeps its own stack of levels, so deep trees cannot exhaust the call stack. Each level's entries come from `ReadFolder`, which lists one folder, keeps subfolders and files with a module extension, and sorts them by key (a folder's key has a '/' appended, which gives byte order over full paths). The walk goes depth first over those keys. It stops when `maxFiles` files have been collected and one more turns up, recording `cut` and `stoppedAt`. `TDiskDialog::AddFolder` runs all of this between `setOverrideCursor` and `restoreOverrideCursor`, then pushes every file into `Backlog_` for `AddSlice`. The cost that freezes the window is this up-front walk, not the adding.

I could move the walk to a worker thread. That brings locking, cancellation and hand-off of results back to the dialog. The code already has a natural place to pause: the loop body reads at most one folder or yields one file per iteration. So I'll turn that loop into a resumable object, `ModuleFolderWalker`. Its `Next` reads at most one folder or gives one file per call and reports `File`, `Working` (a folder was read) or `Done`. The stack, the count of files given and the cut state become members, and `ReadFolder` becomes a private member that uses the stored extensions. `ModuleFilesUnder` then just runs a walker to its end and copies `Cut` and `StoppedAt`. Its results and existing callers stay unchanged, with one walk implementation rather than two.

A few edge cases need care. The first `Next` only reads the top folder (following a link there, as before) and returns `Working`. After that, each subfolder read is its own `Working` step, so even an empty subfolder costs one step. Once the walk ends, `Next` keeps returning `Done`, and the stack is cleared so the levels it held are freed. The cut check stays `Given_ == MaxFiles_` at the moment another file is found, so `StoppedAt` is still the first file left out. The trailing-slash trim and the "/" root join carry over unchanged. `ReadFolder` closes its directory before returning, so no folder stays open between steps. The walker's stack holds its levels by value and indexes their vectors rather than pointing into them, but I'll still delete copying.

On the dialog side, `AddFolder` no longer walks anything. A new `StartFolder` does the entry-folder check (missing or refused, as before) and returns a walker or null. The folder then goes into `Backlog_` as one entry carrying that walker. `PendingFile` gains a `walker` member, and `AddFileByPath` queues plain files with a null walker. `AddSlice` calls `AddNextWaiting` repeatedly. For a plain file, that adds it and pops it. For a folder, it takes one step, adds any file it yields, and pops the entry on `Done`, printing the cut message there with the folder's path.

Because a folder stays at the front of the backlog until fully walked, files queued after it still come after its files, which keeps the order. The wait cursor now covers the walk through the same slice mechanism. `AddFolder` used to return the first file found and now returns nothing. Every caller that used that value needs a look and probably has to learn the first file some other way. `FinishAdding` must also drain walkers, and it probably does so through `AddNextWaiting`; that is worth checking.

A test should pin down the step granularity with a small tree: folders a/b/c and d, and one file a/b/x.mod. The expected sequence is Working for the top, a, b and c; then File; then Working for d; then Done, and Done again. The only file should be the one path, and `Cut` should be false. The existing `ModuleFilesUnder` tests keep covering order and the cut.